EncodeDecodeAll adds a signed int from a ternary (1 or 0) into its std::size_t byte counter. Builds with strict sign-conversion warnings flag this, and warnings-as-errors builds fail. The function should compile cleanly under those flags and return exactly the same count.

EncodeDecodeAll sums into a std::size_t named bytes. For each record it adds the encoded size and then one more if decoding succeeds. Two spots do this: the generic lambda `one` and the Vorgaben loop, which calls codec::encodeVorgabe and codec::decodeVorgabe. In both, the ternary yields int, so `bytes += … ? 1 : 0` converts a signed value into an unsigned accumulator. That is harmless at runtime, but it trips -Wsign-conversion-style diagnostics.

I'll make both ternary arms unsigned literals, 1u and 0u. That keeps each line as it reads and is lighter than a static_cast around the whole expression. unsigned widens to size_t without a sign change, so the returned total stays identical. The same ternary pattern may exist elsewhere in this file or its siblings and probably deserves a quick grep. A test only needs to confirm the returned count is unchanged for a known image; the real check is a clean build with the warning enabled.